Two benchmark programs each carry their own copy of the same helper that makes a program-folder copy, and an identical full start-up loader benchmark body. This duplication should live once in the shared benchmark header, so the two cannot drift apart and new benchmarks can reuse it.

Today each benchmark source defines its own game() in an anonymous namespace. It lazily creates a heap-allocated bench::ProgramCopy that is never freed, so the temporary folder lasts to program exit, and caches its path. Each source also repeats BM_FullLoader: point sw::setProgramFolder at that copy, then in the loop call sw::resetGameState and LoadResurse::LoadAllResources. The duplication is the whole problem. I'll move both into the shared bench header as inline functions, sharedProgramCopy() and runFullLoader(state). I keep the deliberately leaked static so the copy still outlives every benchmark, and inline statics give one copy per program, matching the old per-file behaviour since each program links its own sources.

The header then needs LoadResurse.h and platform/Paths.h. I still need to check that GameState.h brings in resetGameState. Each BM_FullLoader shrinks to a one-line call, still registered in its own file with millisecond units. The other uses of game() in those files, loadWorld and the container walk over Data and data, switch to the shared path. Behaviour should not change: the loader benchmark should time the same work and still run on one copy of the folder per program.